The program holds and locks the results file for a run, but each report section still reopens it by name. If that name is moved or replaced during a run, part or all of the report can go to a different file than the one that was locked and emptied, and the run still reports success. The report should go entirely into the one file that was taken. The run should fail with a clear message if the name no longer points to that file at the end. Unsuitable targets (pipes, hard-linked files, another user's links) should be refused without being changed. Messages should appear in the console's character set.

Today Vykdyti calls Uzimti to open, check, lock and empty Rezultatai.txt into a RezultatuFailas. Ataskaita then passes the name Rez to Spausdinti and Vidurkiai. The header admits this: the sections still open and close the file by name, and the struct only keeps a handle of its own. So the lock protects a handle that no section writes through. Anything that renames or replaces Rezultatai.txt between sections sends the later sections somewhere else. Isvalyti would then empty the held file while the stray text stays in the other one.

The fix is to write through the handle. RezultatuFailas now carries a Rankena fr. Ataskaita takes a local copy of it and passes that to every Spausdinti and Vidurkiai call in place of Rez. Rez stays only for messages. Spausdinti and Vidurkiai need overloads or new signatures that take the handle. I still need to check every caller of the old name-based forms. I considered an alternative: keep the name-based writes and compare the file identity before each section. That still leaves a window between the check and the open, and it duplicates the opening logic. Writing through one descriptor removes the question entirely.

One question remains. Even with every byte going into the held file, the user reads the report by name. So after a successful report, Vykdyti asks TebeVadinamas whether Rez still names the held file. If it does not, the run fails with a message that the file was changed. I only do this when gerai is true, because a failed run already has its own message. Paleisti still runs on every path.

Uzimti's outcomes grow. A symbolic link owned by another user is refused before anything is changed. A regular file with more than one hard link is refused, since emptying it would empty its other names too. A pipe is refused, since nothing can be written usefully and emptying makes no sense. Devices are allowed but not emptied: the paprastas flag records that, and Isvalyti treats a non-regular file as already clean. Rather than grow the switch in Vykdyti case by case, I build the message for any non-kGerai outcome with a single call, UzemimoPranesimas, that takes the outcome, both names and the system error. The name-based RasymoPranesimas becomes NeirasytaPranesimas. That lets the file_messages include go, and the message code now names the file and the folder holding it.

The messages are Lithuanian UTF-8 text. main now calls setlocale for LC_CTYPE from the environment before anything else, so the console conversion knows the character set. The include of code_page.h probably belongs to that same output path, and I need to confirm it is used there. The SIGXFSZ handling below it stays as it is.

Tests should cover several cases. Renaming or replacing Rezultatai.txt mid-run must yield the changed-file failure, with the held file still holding the full report. A write failure must leave the held file empty again. Pointing the results name at the data file, at a hard-linked file, or at a pipe must each give its own message and leave the target untouched. A normal run must still produce the same four sections in order.